The rules for which setting values are valid for a check box (0 clear, 1 ticked, 2 greyed) and for a list (-1 for nothing, or a position inside the list) can only be checked today by loading them into a real widget. Other code needs to check a stored value, or learn the state or position it stands for, without a widget. It must get the same "Invalid property value" error the loaders give.

Right now loadCheckBox runs wholeNumber and then a switch that maps 0, 1 and 2 to Qt::Unchecked, Qt::Checked and Qt::PartiallyChecked, throwing invalidPropertyValue for anything else. loadList accepts positions from -1 up to, but not including, list.count() and throws otherwise. Both rules live inside code that needs a widget. I will move each rule into a small public function that works on the string alone: one returns the check state, one takes the item count and returns the position. The loaders then call these, so the bounds are written in one place and the two paths cannot drift apart.

For the box I map the number through a three-entry table, because Qt puts PartiallyChecked between Unchecked and Checked, so the setting's number cannot be cast straight to the enum. Validation still runs before the widget is touched, so a bad value leaves the box as it was, as the header promises. Tests should cover 0, 1, 2 and both out-of-range sides, and a list position of -1, count-1, count and -2. They should also check that 2 greys the box and that a rejected value leaves the box unchanged.